A grid box typed at the grid menu in another turn of the globe does not come out as the same box typed near Greenwich. For example, 1689.0347..1797.0347 is five turns east of -110.9653..-2.9653. Single precision holds 1689.0347 as 1689.03467, so shifting the held float by 1800 lands on -110.96533 instead of -110.9653. The map should read the box from the digits the user actually typed, whether they were entered one at a time (choices 21 and 22) or on the meridians line (choice 20). A box then draws one exact map whatever turn it is typed in.

Today the grid dialogue keeps only floats. Choices 21 and 22 read the western and eastern longitudes through `inrealdef` into `g.lonmin` and `g.lonmax`. Choice 20 reads all three meridian values through `oneLine` and `freeReadReals`. `sllgrid3` then stores `toRadians(g)` into `gridll` and remembers `lastStored`. Nothing remembers how the longitudes were written. Any later move of the box by whole turns works on the float, so any error in the float's representation carries into the result. For a value like 1689.0347, that error shows up in the fifth decimal once 1800 is taken off.

The projection side already has a way to move a single typed longitude exactly from its digits: `TypedLongitude` in projections.h, with `turns()` and `less(k)`. The fix is to give the grid the same input. The dialogue keeps the item text for west and east alongside the values, and a new `grid::intoTurn(lonmin, lonmax)` uses that text to shift both edges by the same whole number of turns. The alternative would be to round the shifted float to some number of decimals. I reject that: it guesses at precision, and it would be wrong for inputs like 540.00001, which reads as 540 yet lies past 180 by its last digit.

`intoTurn` works only on a box of a turn at most. If `lonmax < lonmin`, it acts only when `lonmax + 360 > lonmin`; otherwise it acts only when `lonmax - lonmin <= 360`. Anything wider is taken as written and gives back 0. It takes the turns from the western edge. If that is 0, it leaves both edges alone. Otherwise it sets each edge to its `less(k)`, so the two move together and the box keeps its width. It reads the items from `lastItems`. `TypedLongitude` probably uses an item only when the item still reads as the value held, which covers a box restored after a reset, where the items are cleared. The caller that feeds box longitudes to the map (likely `mapu::boxLongitudes`) still needs a look to call this. Its test expectations change accordingly: -200..-125 on projection 3 moves a turn on to 160..235.

Keeping the items in step with the values is most of the work. I add a `BoxItems` struct, passed through `menu`, `serve` and `oneLine`, and remembered as `lastItems` only where `lastStored` is. A reset clears it. Every refusal in `menu` that restores `g = before` must also restore the items: the refused-values path, the too-many-lines path and the too-many-points path. In `oneLine`, the `read` array starts from the current items, so a short line leaves the untouched edges' text as it was. I copy it back only for the meridians family, by comparing `f.mn` with `&GridDegrees::lonmin`, and only after the line is accepted. Parallels must not overwrite longitude text. `freeReadReals` and `inrealdef` need to grow an optional way to hand back the text they read.

Some edge cases need care. A western edge of 180 or -180 must stay as typed. 540 must come to 180, and -540 to -180. A western edge already within range must not move. When the stored values are fetched back, they must still be the degrees as typed, because the move happens on the map side and not in `g`.

The tests should pin down 1689.0347..1797.0347 entered both ways (21/22 and one line 20). They should run on a projection whose longitudes run on, a centred one and a polar one, each giving exactly -110.9653..-2.9653. The same degrees after a reset, without their digits, should give -110.96533. A unit table should cover the exact meridians of items such as 3420.5 and -180.00001.